When a System Data row such as "User caches" moves only some of its items to the Trash, the result sheet still reads as a plain failure. It says neither how many items went nor how many stayed. Moves whose identity could only be checked loosely go unmentioned. This happens on disks that keep neither birth times nor file handles, where only the name, the inode number and perhaps the last change time can be checked. The headline should show that the row was reclaimed in part, the failure line should give the counts before the reason, and those loosely checked moves should be named, so the user knows what actually happened.

Today the result view picks its headline from one bit. `failed_` is set whenever `failureLines(outcome)` is non-empty, and the view then shows `content.failureHeadline` or `content.successHeadline`. A System Data row that moved 38 items and kept 2 therefore looks the same as one that moved nothing. Its failure line is just the label and the reason, like "User caches: busy". The outcome also has no way to carry the checks that could not rely on birth times or handles, so none of that reaches the user.

I want each system-data failure to carry how many items moved and how many stayed. `failureLines` should print "N items went to the Trash, M stayed —" before the reason when at least one moved, using the singular "item" for one. When none moved it keeps the bare reason, as in "couldn't list the contents of Caches". The headline choice moves into a separate `resultHeadline(outcome, content)`. It returns "Reclaimed part of “label”" only when the single failure is a row that moved something and nothing else failed. If a node failure sits beside it, or the row moved zero items, it returns the failure headline. An empty outcome gets the success headline. Keeping this a free function rather than view logic lets the plain failure-line tests pin it down without a widget.

For the loose checks I'd add a `looselyChecked` list to the outcome. Each entry holds a name, a count and whether last-change was unavailable. `looselyCheckedLines` turns them into text. A single item reads "Photos: moved, but its identity could only be checked by name and inode number". It adds "and last change" when that was also used. A count above one switches to "40 items moved, but their identity…". Every line ends with "— its/their disk keeps neither birth times nor file handles". The view adds a second note box for these below the failures and above the Done button, and only when the list is non-empty.

Tests should cover the plural and singular counts and the zero-moved fallback, the mixed node-plus-row case, the empty outcome, and all three loose-line wordings. The sheet test should check the box's placement, that a plain success gets no box, and a screenshot of the part-of-a-row sheet. The Trash side, which fills the counts and the loosely checked entries, needs its own tests too.